saveJpeg carries its own copy of the careful write logic: refuse a read-only or directory target, write to a temporary file, and commit only a complete file. Other places that write output files need the same behaviour. A write failure such as a full disk should surface as a distinct file-write error rather than a generic Error.

Today saveJpeg encodes first, then runs a series of checks itself. It refuses an existing target that is a directory or not writable, since a QSaveFile would otherwise replace a read-only file. It opens a QSaveFile and throws FileCreateError on failure. It calls write, then flush before commit, because Qt 6.4's commit can still succeed when the buffered write fails on close, which would leave a cut-off file. Any failure at that stage throws a plain Error, "Cannot write file <path>: <reason>". This sequence is subtle, and duplicating it for every output writer invites drift, so I am moving it into writeOutputFile in its own outputfile.h. saveJpeg then just calls writeOutputFile(path, encodeJpeg(image, quality)), keeping encoding ahead of any file access.

The header comment needs updating. It should name writeOutputFile and say that the write failure now surfaces as FileWriteError, which I assume carries the same message text. It should also add that FileCreateError covers a name that is not a plain writable file. Tests should pin down several cases. A read-only target stays untouched and throws FileCreateError. A directory path throws FileCreateError. An encoder failure leaves no file behind. A failed write leaves any existing file intact and throws FileWriteError with the reason included. Other callers that write files by hand probably need a look, to see whether they should switch over too.